Today Tolvane builds one message table per run, so producing all languages means many runs. Rebuilding a language also adds another table instead of updating the existing one. Users want to build every language in one run and to replace an existing table, and the usage text should explain both.

The usage string kUsage currently documents -c, -t and -h, and it ends with an example that generates the MSG file and the names header. I am adding two options. The first takes a file that lists the h files, one per line, so one run can build several. The second replaces the table of the same language and type instead of adding a new one. Each option gets a one-line description and an example in the same tab-indented style. The argument parsing still needs a look to make sure it accepts both options.

Reading several sources in one run means the names header has to act as if each source were a fresh run. To do that, NamesHeader gains end_source(). It defines the ids that on_message_name recorded for this source, skipping lines with no name, then switches to merge mode. A test should build a list of two sources in one run and compare the result with two separate runs. It should also check that running with -r leaves a single table.